The gas analyser only fits peak heights with the library's sensitivities and fragmentation patterns. It then normalises the amounts over the fitted gases, so the results are relative shares and not concentrations. We now calibrate the instrument with standard gas cylinders and a zero gas. The analyser should be able to use such a calibration: subtract the zero's backgrounds, use the measured per-ppm responses of each gas, and report ppm directly. Results should record which calibration produced them. Gases the calibration has no response for should not be measured. With no calibration, behaviour stays as it is today.

At present `BuildModel` keeps a library gas only if its `BaseMass()` is among the scanned masses. It marks every mass with positive pattern intensity as produced. Each design column holds `gas.Sensitivity * intensity / sum` over the pattern. `Analyse` copies the scanned heights straight into `h_`, fits, and then scales by `x.sum()`, so the amounts come out normalised. Nothing in this path knows about a calibration. That is why calibrated concentrations cannot come out of it however good the calibration is.

I want the analyser to hold an optional `TCalibratedResponses` and a setter for it. Changing the calibration changes the design matrix, so the setter must drop the cached model (`haveModel_ = false`) and clear `options_.WarmStart`. The previous cycle's free gases refer to the old columns. Because the analyser's interface is a setter rather than a constructor parameter, existing callers keep working, and the heights-file path can call it on each thread's analyser.

I'll put the column construction in one helper that returns m/z to value. With a calibration, the values come from the calibration's responses for that gas's short name. Entries are dropped unless the mass is in 0..`kHighestLibraryMass` and the value is finite and positive. Without a calibration, the helper reproduces the library formula, and also skips non-positive intensities, which the old design loop did not. The base mass then becomes the largest value in the column, not the library's `BaseMass()`. With a calibration the peak pattern may differ, and an empty column (no response for the gas) yields base −1, so the gas is skipped. That gives "not measured" for free. I compute each kept gas's column once and reuse it for both the produced mask and the design matrix, so the two can't drift apart. One point to check: for the library case, the strongest entry of the normalised column should match `BaseMass()`. Ties may resolve differently, so this is probably worth a test.

For the heights, when a calibration is present I build a mass-to-height map and pass it through the zero correction `CorrectedHeights`. I then fill `h_` from the result with `at()`. That assumes the corrected map keeps every input mass. I'd rather get an exception than a silent zero if it doesn't, but I need to confirm that contract.

The scaling also changes. Calibrated amounts are already ppm, so the total used for scaling becomes `kPpm` and not `x.sum()`. The existing `scale` guard still applies. The composition gets the calibration's label, or an empty string, so stored results can be traced.

Tests should pin the following. With no calibration, output is identical to today. With a synthetic calibration, heights equal to background plus response times ppm recover those ppm. A library gas missing from the calibration gets no column. Responses that are non-finite, non-positive or out of range are ignored. Setting or clearing the calibration between analyses rebuilds the model, without stale warm starts. The result carries the label.